The name-search grids for individuals and companies now load only the columns they display, so the person or company a user picks by double-clicking a row is no longer a complete record. Picking a row should return the full record as it is stored, including the name against which a later rename is compared. That reading should take one statement, and it should happen again on every new pick.

Right now `escolhido()` returns `PessoasEncontradas().at(i)` directly. The search results have shrunk to `PessoaEncontrada` rows that carry only what the grid shows, such as identifier, name, form of address, nickname and phone. So that copy can no longer serve as a `TPessoaFisica`. Instead I take the row's `Identificador`, build a `TPessoaFisica` on `BancoDados()`, set its identifier and call `Carregar()`. If the load succeeds I set `NomeAntigo = Nome`, so later edits compare against the stored name. If it fails, the result is `std::nullopt`, which `framePesquisaNome1GridDblClick` already treats as Rejected.

`escolhido()` is const and may be called more than once after a pick, for example by the dialog and then by the caller. I cache the result, failure included, in `m_lida`, keyed by id, so repeated calls do not query again. That member needs declaring in the header, probably as mutable. The double-click handler resets the cache, so a fresh pick always rereads the row, even for the same person. The company dialog gets the same treatment using `Carregar(id)`.

A test should open the dialog, search, double-click a row, and check three things: it is Accepted, exactly one statement runs, and the returned record is complete with `NomeAntigo` equal to `Nome`.